The workbench benchmark reports the time to the first frame as one number, counted from the start. When that number grows or shrinks, the report does not say where the time went: showing the main window, opening the data files, or drawing the views for the first time. Without that split, a slowdown in loading can't be told apart from a slowdown in rendering or window setup. The first-frame line should keep its total and also give how long each of these three phases took, so that regressions can be traced to the right phase.

Right now `WorkbenchBenchmark::Run` calls `WorkbenchScreenshot::ShowAndWait`, then `Open` with the files, then `DrawAndFinish` on the views. Only after all three does it take `SecondsSince(start)` and store it in `result.secondsToFirstFrame`. The output then prints a single "first frame: … s after start" line. The phases are strictly one after another and share the same `start` clock, so the missing information is just two extra time points.

I plan to take `SecondsSince(start)` once after the window is shown and once after the files are opened, keeping them as local constants, `shown` and `opened`. From these the three phases follow: the window time is `shown` itself, the file opening is `opened - shown`, and the first draw is `secondsToFirstFrame - opened`. Since the clock never runs backward, none of these can be negative. I'm keeping them local rather than adding fields to `Result`, because only the text report needs them for now. If callers later want the split as data, the struct can grow then. The total stays exactly where and what it was, so anything reading `secondsToFirstFrame` is unaffected. The same `std::fixed` and precision 3 apply to the new numbers because they go on the same stream statement. The new parts sit in parentheses after the existing "s after start" text, so anything that reads the line up to there still finds it unchanged.

While I'm in this file, a couple of long statements get rewrapped to the line-length format: the observer lambda and the "3D view turning" output. Other files are being reformatted the same way. None of this changes behaviour. For testing, I'd check that the report line contains "window shown", "files opened" and "views drawn". I'd also check that the three values add up to the total within rounding.